When a save goes to a file that can't be written, the program only says so after the write has failed. This happens when the folder is missing or protected, or when the file is read-only. The message it shows then is either a bare generic line or the system's own text, often in English, with no file named. The user should be told up front, before any replacement question, which file is the problem and why, in French, for example "<path> : le dossier n'existe pas.". The same French wording should be used when an actual write fails.

Today save_target_ok only checks what sits at the target: nothing, or a regular file within max_bytes. save_target_accepted and confirm_replace rely on it, so a missing folder or a protected file gets through. The user may answer "Oui" to replace the file, and only then does the writer fail. It reports either the project's generic "Erreur d'écriture" line or strerror text, as the EFBIG test currently expects. Neither says which file failed, and strerror follows the platform locale, which is probably English.

I want a second pre-check beside save_target_ok. It should judge writability the way safe_save::open does: the folder exists, can be reached and written, and an existing file can be written, all by this process's rights. A separate function is better than widening save_target_ok. Its reasons belong to another class of failure, and callers want to put their own write-failure words before them. save_target_accepted gets an optional write_failure prefix joined with a carriage return, and confirm_replace passes it through. I also need a single errno-to-French mapping, system_error_reason, so that every failure the system reports by an error number reads "<path> : <reason>.". That means EACCES, ENOSPC, EFBIG ("le fichier dépasse la taille permise") and probably a fallback for unknown numbers. No system text may reach the user.

The checks stay advisory, because the save checks again at open. The project commands pass project_write_failure in both the save-as and the remembered-path routes. Tests should pin down three cases: a missing folder on "enregistrer sous" and on quit gives the prefixed message with "le dossier n'existe pas"; size-limited writes report the French EFBIG sentence per target; and the old file keeps its bytes.